The app-metadata row accepts any finite, non-negative bundle start or end time. A value that no real clock could have stamped, such as one far past the present, is treated as sound and would go out with the next bundle. That row should be treated as damaged, like an out-of-range bundle index: the damage is reported once, whatever the logging settings, and the bundle sequence starts over. Every reader of the app metadata should get the same sound answer. The comments about counting failed database opens also need updating: a file that only fails to open is now kept, not replaced later.

Today `queryAppMetadata` reports damage through a string out-parameter. It treats the row as damaged if the index is no number or out of range, or the end time is no number. It also does so if either time fails `plat::storedNumberFault(value, 0, numeric_limits<double>::max())`. So a time only has to be finite and not negative. Only `initializeAppMetadata` acts on that damage: it calls `DMSReportDamagedValue` and writes `initWithLastBundleIndex(0, 0, 0)` back. Any other caller of `queryAppMetadata` just gets no metadata plus a damage string, and has to handle that itself.

The hole is in the time bound. A stamp years in the future passes the check, so it is read back as a genuine last-bundle time and would go out with the next bundle. I want times judged by the range every stored time has, using `plat::storedTimeFault` against `DMSLatestStoredTime()`. Zero must stay legal, because the fresh row itself is written with zero times and zero means "no time". A small `timeFault` lambda checks for zero first and otherwise defers to the shared checker. The start time keeps its current leniency: it is only checked when it is present and a number.

The other part is where damage gets handled. I could copy the report-and-reset logic into each reader, but then a damaged row would be reported by every reader until someone rewrote it. Instead I add `soundAppMetadata(error, damaged)`. If `queryAppMetadata` returns metadata, or fails with no damage, it returns that result unchanged. On damage it reports once, sets `*damaged`, clears `*error`, and returns a fresh zero-index metadata. Readers elsewhere (probably the bundle path) can then use it and proceed as if the sequence had started over. `initializeAppMetadata` switches to it. It fails only on a real query error, returns early when metadata is sound, and writes the fresh row straight away when the row was damaged. That way the report is made at initialization rather than again at the next bundle.

Edge cases. Clearing the error on damage matters, because otherwise the new condition `!metadata && error.code != 0` could misfire. In practice metadata is non-null on damage anyway. The report could in principle run before a store exists, so it uses `sqliteStore_->databasePath()` when there is one and `databasePath_` otherwise. A missing row, with no error and no damage, still falls through to writing a fresh row as before. The pointers passed to `soundAppMetadata` may be null, so each write through them is guarded.

Elsewhere, the store no longer replaces a file after some number of failed opens. A file that merely fails to open is kept however many launches it takes, and a missing file is not counted. The comments in this file still say the count exists so the file is "replaced in the end" or "at the third launch". They need to say instead that the per-launch count only feeds the line naming how many launches in a row could not open the file. The per-launch bookkeeping itself stays as it is.

Tests should pin these points down:
- A metadata row with an end or start time past the latest plausible time is reported as damage, the sequence restarts at index 0, and initialization succeeds.
- A zero time is accepted.
- A damaged row is reported once: after initialization mends it, a later `soundAppMetadata` finds it sound.
- A genuine query error still makes initialization fail without a rewrite.
- The index checks behave as before.